This file has small style slips that a formatting check will flag and that make reading harder. The database includes are not in alphabetical order: the transaction guard header comes before the statement header. The company-data helper's connection parameter has a trailing underscore, which makes it look like a class member although it is only a parameter of a free function. There is also a stray double blank line before an anonymous namespace. I want these tidied so the file reads cleanly. Behaviour must not change.

The company-data helper PonDatosEmpresa is a free function. It takes its connection as `conexion_`, and it uses that name to commit TransaccionAuxiliar when it is active and to open a fb::TransactionGuard on TransaccionAuxiliar and a fb::Statement on DataFactu. A trailing underscore usually marks a data member, so the name suggests state the function does not have. I'll rename it to plain `conexion`. The rename has to reach every use in the body, including any past the query setup further down in the function, so I'll search the whole function rather than trust the first few hits. I also need to confirm that nothing in scope is already called `conexion`, such as a namespace-level object, because the new name would then shadow it.

The includes are sorted except for TransactionGuard.h, which sits ahead of Statement.h. Moving it after Statement.h restores alphabetical order. This only matters if each header is self-contained, since some header might currently compile only because another one happens to come first. If the build stays clean after the swap, that dependency does not exist. The extra blank line after CargaDisenoDocumento, before `namespace {`, goes as well, leaving one.

I'm keeping this to cosmetics on purpose. This file reads the design records in several places, and it would be tempting to reshape that code while I'm here. But the standard-design work elsewhere, the list of initial designs now carrying genre and document, doesn't need anything from this file beyond it compiling. Mixing a refactor into a tidy-up would make the tidy-up harder to review. No new test is needed because nothing observable changes. The existing print and design tests, including the ones checking that a new company gets the standard designs, should pass unchanged, and a clean compile is the real check on the rename and the include order.